Several settings-file paths behave badly. Saving the config with an empty memo should ask for one: Cancel stops before the file dialog, and an answer is kept and saved. A save must replace only a plain file. Through a symlink it should write the target and leave the link in place. A pipe, a folder or a read-only file must stay as it is, and the user sees "Save data to ini fail". Load config of a file with no settings line should say so and change nothing. A stale OT line in a version-3 file must not alter the firmware entries or lists.

The save writes a temporary file and then renames it over the old one. The existing interrupted-save test depends on this: a crash between the two steps leaves the old file whole. A bare rename does not care what it replaces. Over a symlink it would put a plain file where the link was, so the shared target never gets the new settings. Over a read-only file in a writable folder it would succeed, which ignores the permission. Over a fifo it would quietly turn it into a file. So the save has to look at the destination before renaming. It should follow a link to its target, refuse anything that is not a regular file, and refuse a file it may not write. Each refusal gives exactly one "Save data to ini fail".

The pipe case is the dangerous one. Opening a fifo for writing blocks until a reader turns up. The type check must therefore come before any open of the destination itself, or the test hangs instead of failing. The test needs mkfifo, hence the sys/stat.h include. In every case it checks that the symlink_status type of the path is unchanged afterwards, and at the end that the read-only file still holds "MEMOALL=kept\r\n".

Load config today probably applies whatever it manages to parse, so a wrong file can reset state. I want it to refuse a file that holds no settings line and change nothing. The test inputs are an empty file, a file of bare CRs, 4096 0xff bytes, and "NOKEY=1\r\nMEMOALL\r\n". That last one matters: it has a key=value line with an unknown key and a known key without '='. Neither of those may count as a settings line. The message has to be exactly "config file (PATH) holds no settings line; nothing was changed". The test proves nothing changed by keeping txtMemoAll at "mine" and lConf[1] at -5.

For the memo prompt, the test first clicks with an empty memo while the typed answer is empty, which reads as Cancel. No file filter may have been requested, which shows the save stopped before the dialog. Then "line 3" is typed and the test clicks again. The prompt "please input the memo" appears once per click, the answer lands in txtMemoAll, and the file holds "\r\nMEMOALL=line 3\r\n". I am leaving the existing whitespace-only "  " memo case alone. Whether blank counts as empty still needs a look, so I will not assert it here.

A version-3 file may still carry an OT line from an older version. With DIP 1 or 2, entry 1's txtFile3 must show FWPATH0 as given. cmbFWGrp and cmbFwGrp2 must both offer "1","2" for DIP 1 and "1" to "4" for DIP 2, and cmbGroup must have 8 items or 4. After Form_Unload, FWPATH0 and FWPATH1 have to be written back unchanged. I expect the load path to let OT override an entry or shrink a list, so it should probably ignore OT when SYSVER is 3. Running both DIP values under SCOPED_TRACE keeps a failure readable.

One small cleanup in the round-trip test: it picks out the shown group's boxes with box.name() == "txtMIBConf". Comparing box.id() against C::txtMIBConf is typed, and a misspelled string can no longer silently match nothing.